The encoder's control call refuses a dynamic-parameters record of the wrong size when setting parameters, but other commands, such as the buffer-information request, should refuse it too. A malformed record must be rejected the same way whichever command carries it.

In the existing test, each wrong-size dynamic record passed with XDM_SETPARAMS makes VIDENC1_control return VIDENC1_EFAIL and set XDM_UNSUPPORTEDPARAM in extendedError. The size check probably sits only in the set-params path, so an XDM_GETBUFINFO request with a 44-byte record may go ahead and read a record of the wrong layout. Rather than copy the check into each branch, I would check the record size once at the top of control, before the command switch. That way every command that takes the dynamic record is covered, including ones added later. The rule for which sizes are accepted stays as it is.

The test builds the usual dyn_params(4000000, 30), sets its size to 44, and checks that XDM_GETBUFINFO returns VIDENC1_EFAIL. It pins down only the return code and leaves the extended-error bits alone. The existing check that follows still expects encode to fail for lack of a picture size. That confirms the refused buffer request has applied nothing.